The settings store header now lives in the platform area, and the command board test still includes it from its old settings location, so the test does not build. Fix the include. While in this test, its start-up check duplicates work: a separate data-driven test lists which commands are enabled right after start-up, apart from the transitions table that already checks enabled and disabled sets after each sequence of program events. Express start-up as one more case in that table, with no events, so the board's expectations live in one place.

The include is the forced part. SettingsStore.h has moved from settings to platform, and the other files that use it switch to platform/SettingsStore.h. This test must do the same or it stops compiling. Nothing else in the test depends on where the header sits, so it is a one-line change.

The rest is tidying. Today startupRow_data builds one row per command: DRIVE, FOLDER, SEARCH, CLEAR, HINAGATA, TIME, SETTEI and END expected enabled, and NONE1, HOZON, SEARCH_SAVE, FILE_DELETE, SORT, CHANGE, UPDATE, CLIP, PARAMETER, HINA_FUKUSEI, STOP, DISP_SEARCH and DISP expected disabled. startupRow makes a CommandBoard, calls applyStartup, and checks isEnabled against that flag and isVisible against command != NONE1. The transitions test already has the right shape for this: each row gives a message string, a list of Step values, and the commands expected on and off afterwards. An empty step list means "the board as it starts up", so start-up fits as an ordinary row and I can drop startupRow and startupRow_data from the slots.

I am choosing a row over keeping the per-command test with a shared list. One table that shows the enabled set before and after every event is easier to read than two tests describing the same board two different ways. The row needs some string in the first column. I will reuse the searched string; with no steps it probably never gets consumed. I still need to check how transitions sets up its board. The row only means "start-up" if the fixture runs the same start-up path that applyStartup covered, and that path has to be unchanged. If the fixture does something more, the row is testing a different state than it claims.

Visibility is where the two tests differ. startupRow checked every command's visibility. The table has no visibility column, so I will add one assertion to transitions: after the steps, NONE1 is not visible. That runs for every row, not only start-up, so it also says that no event sequence makes NONE1 appear. It does not carry over the check that all the other commands are visible. If that guarantee matters, it needs its own check somewhere, and I should look before dropping it.

While I am in this part of the file, I will collapse the Step enum onto one line. Its per-value comments mostly repeat the names, and the meaning of each step lives in the switch in transitions that drives it. Run is the exception: its comment records that it covers the busy period, the walk, leaving busy and the after-change update. I will keep that fact near the code that performs those steps, or confirm it is already clear there. The enum's order and values stay the same, so existing rows do not change.

The test should pin down the exact start-up on and off lists, row for row, as before. The loop already reports each command that fails through QVERIFY2 with Commands::info(c).key, so a start-up mismatch still names the command, just as the per-command row names did. On top of that it should pin down that NONE1 stays invisible after every sequence, and that the board is never left busy. The existing !board.isBusy() check covers that, and it now applies to the empty sequence too.